When the table starts and the chosen deck's picture can't be loaded, start-up fails outright, even though the table ships with a standard deck that could be used instead. The table should fall back to the standard deck and tell the user once the table is visible. Error messages also run a short summary and the technical cause together in one line. They should keep the two apart.

Right now Form_Load calls InitializeDeck with the current deck file and throws a runtime_error if it returns False. startUp catches that and reports "Halvane could not start" through reportError, which takes a single message string built by the local describe helper. So a deleted or broken deck picture stops the whole table. I want the deck setup pulled into its own initializeDeck method. It tries the current deck, falls back to Standard.bmp, and throws only if that also fails. The fallback has to be told to the user, but not before the window exists. So I keep the notice in an optional member, m_deckNotice, and report it in startUp after showMaximized and activateWindow, clearing it so it is shown once. The edge case is when the current deck is itself the standard deck. Then there is nothing to fall back to, and this probably still needs a check in initializeDeck.

reportError changes to take a summary and a detail, so every caller has to change with it. The chooser guard and Form2 now build a FailureReport from the current exception. I also add a private report(FailureReport) for Form1's own use. Separately, menu commands should end any press on the table first, and focus should go back to the table through a focus proxy. Tests should check that a missing deck falls back with a single notice after the window shows, and that a missing standard deck still makes start-up return 1.